The card-move tests, like the battle code they exercise, talk in bare numbers and strings. A card's place is written as "1", "2" or "3", a computer mark as "1", and the reveal sound is checked as 4. Battle callbacks are single assignable members on the battle object. The surrounding battle code is moving to named places, marks and sounds, and to hooks that can be observed. The tests should use the same vocabulary so that they read as the rules they check and keep compiling. Every behaviour they check now must stay the same.

Today these tests set up cards by writing raw text into the table. They write kPlace as "1" for in hand, "2" for on the field and "3" for discarded, and kMark as "1" for a card the computer has chosen. They hook slide and hand-align completions by assigning to onSlideFinish and onHandAlignFinish on f.battle. They check the reveal sound against the literal 4. Readers have to know the encoding to follow a test. The comparisons elsewhere already use named values such as kInHand and kInDeck, so each test mixes the two styles.

The battle code is dropping its local sound constants and its magic event numbers. It now calls playSound with Sound values and writes places through t.setPlace(row, kOnField) and similar. It stops calling a single onEventCardPlayed member and instead fans each notification out to registered hooks through eachHook. The old assignable members on Battle probably go away. These tests would then stop compiling, so they have to follow the same move.

I will replace the place writes with setPlace and the named constants: kInHand for "1", kOnField for "2" and kDiscarded for "3". Mark "1" becomes setMark with kMarkComputerChosen. The slide and align callbacks move onto f.hooks, which the fixture probably registers with the battle. The reveal check compares against Sound::ComputerCardShown, the sound that was 4. I could have kept writing cells directly and only swapped the string literals for named constants. But the battle code itself now goes through setPlace and setMark. Tests that bypass those setters could drift from the real write path if the setters ever do more than store text.

There are some edge cases. RevealShowsTheCardWhereItLies still compares the raw cell text of kPlace before and after the reveal. That only works if setPlace stores the same text that number() reads back, and I expect it does, but it needs a look. In CollectSweepsBothFieldsToTheDiscard the mark is still written as side == 2 ? "2" : "0". I am not sure yet whether a named constant for mark 2 exists, so I leave that line as it is rather than guess a name. The ordering test depends on handSort and fieldSort treating mark 1 on a field card as still belonging to the computer's hand list. The named mark has to mean exactly that.

Other places need the same treatment. The computer-play tests set marks, hook event-card plays and queue actions. They move to f.hooks, to setMark and setPlace, and to the named Action2 values. Their onDispatch use becomes a queue-watching helper. The fixture needs a hooks member that the battle calls, and the sound log in the fake view now has to hold Sound values for the comparison to compile. I should check that anything still assigning the old Battle members is updated.

The tests should keep pinning the same behaviour. Sorting keeps exchange order among equal order numbers. A second slide finishes the first before it starts. A cut-short discard still hides its card and aligns. A slide started from a finish action is also finished. A steal leaves both hands at two cards and aligned. Collect sweeps both fields to the discard. A reveal leaves position and place untouched and plays the computer-card-shown sound. Only the spelling changes, so every expectation stays as it is.